The meridax-cli tool can convert, report on and import data, and list ports, but it has no way to work with jobs. Users need a `meridax-cli job` command with new, add, list, show, set, void, unvoid, report, export and import actions. Each action needs its own usage text on errors, and the command needs to be listed in the top-level usage.

Right now `main` builds a CLI::App and registers the convert, import and report commands through their Add*Command helpers, plus an inline `ports` subcommand. A usage-selection lambda maps the parsed command to ReportUsage, PortsUsage and so on, and falls back to the general `Usage`. Dispatch then checks each command's `parsed()` and wraps its runner in `Run`, with ports as the final default. Jobs don't exist anywhere in this entry point, so I need to follow the same pattern: a TJobOptions struct and an AddJobCommand that registers the `job` subcommand, with a RunJob runner called through `Run("meridax-cli job", ...)`.

Job has many actions, and each is probably its own nested subcommand with its own usage. So a single pointer comparison in the usage lambda won't do. I'll have the job module expose JobCommandUsage(command), which returns a usage string when the command belongs to the job tree and null otherwise. The lambda tries it before falling back to `Usage`. The `job.parsed()` check has to come before the ports fallback, or a job invocation would run RunPorts. I'll also add a job line to the top-level `Usage`.

Tests should pin down these points:
- each job action gives its own usage on a parse error, not the generic one;
- `meridax-cli job` dispatches to RunJob;
- the existing commands behave as before.